On a Linux desktop, the program's first-run registration writes only registry-style keys, which offer it as the "Edit" program for Pascal units, projects and forms. File managers never read those keys, so the program never appears among the applications offered for .pas, .dpr or .dfm files. It should appear there without becoming the default for those types, and uninstalling with /U should take that offer back. Registration or removal failing on the desktop side should not stop the program.

RegisterShellEntries in TFrmFmt writes class keys and an Uninstall key under HKEY_LOCAL_MACHINE, giving the quoted program path. DoUninstall removes the "Edit" shell verbs and the program's settings keys and then deletes its own data files. The desktop reads none of those keys, so the Pascal types never get an editor entry there. The desktop-association component already writes the program's desktop entry and MIME packages in the user's XDG folders. I am adding a call to RegisterEditor on it with exe and the three extensions with their descriptions. The component should list the types in the entry's MimeType line, name the program's own icon, and write no mimeapps.list default. I am not reusing the ATShell path that AddExtensionClick takes, because that one makes the program the default.

RegisterEditor and UnregisterEditor can throw, for example on an unwritable folder. I catch std::exception around each call and print the message to stderr with the "brisko:" prefix, so registration does not stop the program and the rest of the uninstall still runs. Uninstall passes ProgramFullPath(), so it probably only removes an entry this program wrote. Tests should check that the first run writes the entry with Exec, the Icon line, the MimeType list in extension order, the icon file, and packages for any type the MIME database does not know. They should also check that no mimeapps.list appears, that /U removes all of these, and that a second run does not write the entry again.